Confirming the phone book (note) dialog or the five-tone dialog with OK currently marks the whole image as saved, although nothing has been written to a file. If the user then opens another file, they are not asked about unsaved changes, and their edits can be lost. Work confirmed in these dialogs should stay unsaved until a save actually writes it.

Both frmNote::CmdOK_Click and frm5Tone::CmdOK_Click call SaveData and then SaveImageCopy(ui::Shared()). That second call refreshes savedImage, the baseline that the open path compares against. So after OK the image equals the snapshot, and the edit looks saved. The note dialog also reaches this through an import followed by OK. The rule, as the main window test comment puts it, is that only a completed save makes an edit saved. I am removing the SaveImageCopy call from both OK handlers and leaving SaveData, focus transfer and accept as they are. I am not trying to patch the comparison somewhere else, because the snapshot should only move when a file holds the data.

The dialog tests currently assert that savedImage equals image() after OK. I am changing them to capture savedImage before the dialog opens and to expect it unchanged afterwards. That covers frmNote's row write, both import-then-OK cases, and frm5Tone's full-field write. In the main window's "Open asks" cases I am adding two entries, the five-tone dialog and the phone book, each confirmed with OK. Both should still prompt before an open. This needs a small helper that clicks OK on whichever of the two dialogs is modal.